The Backup/Restore entry on the home page and in the File menu does nothing today, so users have no way to back up their books or restore them from a backup. It should open the backup window. After a restore, the idle-lock delay should follow the restored books, not the settings of the books that were open before.

OpenerOf maps each Action to a callable. For Action::BackupRestore it returns an empty opener, and a comment names the window still to come. The home entry and the menu item probably stay disabled while the opener is empty, because the tests expect BackupRestore to be enabled once it acts. Now that TBackUpForm exists, the opener should build it with main.dm() and &main and show it through RunModal, the way the other dialogs are run. The window closes the data store in its constructor and reopens it on the way out. To be sure the reopen has happened before I read any settings, I put the window in its own inner scope, so it is destroyed first. Only after that do I call main.setIdleLockMinutes(main.dm().LockTrayIconMinutes()). A restore swaps in other books, and those books may carry a different lock delay. A cancelled run just reads back the same value, which does no harm.

I need to include app/TDM.h and ui/settings/TBackUpForm.h here. Other tests also change. The home-entry and File-menu tests now expect BackupRestore to be enabled. The tab-order test has to find the last enabled right-hand entry instead of assuming it is BillSettings. Tests on the form itself should pin down that cancelling reopens the store unchanged, and also cover the page flow and the password retry.